Several test files each define their own private `writeFile` helper that only forwards to `TestFiles::write`, and the copies disagree on the default content. One writes empty files, another writes "{}", another writes "x". Calls look identical across files but produce different files, so a reader cannot tell what a test writes without finding the local helper. The same private names also recur between test files. Tests should state directly what they write, with no local forwarding wrapper, and local helper names should not clash with those in other test files.

In this test file, an anonymous-namespace `writeFile(path, content = QByteArray())` does nothing but call `TestFiles::write(path, content)`. Every test that needs files on disk goes through it. That covers the listing of dictionaries, the project-file lookup per folder, the identity reads for JSON and non-JSON files, the broken-archive case and the sign counting. Most calls pass only a path, so they rely on the wrapper's empty default. A few pass explicit content, such as `projectJson(...)`, "{ not json", "not a database" and "not a zip".

The wrapper adds nothing, and it is misleading across the test suite. Other test files carry a helper with the same name but a default of "{}" in one and "x" in another. So `writeFile(path)` means three different things depending on the file. The files also share other private names: `projectJson` and `makeDictionary` exist in more than one test. If those sources are ever compiled together, the duplicates probably clash, and even apart they invite confusion. I would rather delete every wrapper and have each call site say exactly what it writes.

In this file I replace every `writeFile` call with a direct `TestFiles::write` call and keep the arguments unchanged. The single-argument calls stay single-argument. That preserves the old empty content only if `TestFiles::write` itself defaults to empty content, which I still need to confirm in its declaration. Other test files already call it with just a path, which suggests the default exists, but the actual default value matters. The tests here mostly care about names and existence: `listDictionaries`, `getProjectFile` and `countSigns` look at which files are present. So even a non-empty default would probably not change their outcome. The calls that pass explicit bytes keep them, so the identity and broken-file checks are unaffected.

I considered one shared helper with a single default instead of deleting the wrappers. That would still hide the content behind a name, and the three files genuinely want different defaults. The files using "{}" and "x" are better served by passing `QByteArray("{}")` or `QByteArray("x")` explicitly at each call. Where the default written by `TestFiles::write` is already right, the plain call is enough. In the known-projects test, I rename `projectJson` and `makeDictionary` to `knownProjectJson` and `makeKnownDictionary`. That way they no longer share names with this file's `projectJson` or with the `makeDictionary` in the locations test, whose signatures differ.

There are a few edge cases. The sign-count test writes paired .json and .mp4 files plus a `1.json.lock`, and it expects 12. That depends only on which files exist, not on their content. `identityWithoutIdOrCount` passes a string literal, which must still convert to the `QByteArray` parameter of `TestFiles::write` just as it did through the wrapper. In the other files, any call whose expected results depend on the old "{}" or "x" content must get that content explicitly. The holding-folder test compares file contents through its `tree` helper, so dropping "x" there would change its expectations.

No new test is needed. The existing tests should pass unchanged and pin down the same behaviour as before: the same dictionaries are listed, the same project file is found per folder, identities come out the same, and the sign count stays at 12. I will build all the touched test files and run them. Any remaining reference to `writeFile`, `projectJson` or `makeDictionary` in a file that lost its definition will then show up as a compile error.